When the user moves a control on the panel, the host is never reliably told from its own GUI thread. Hosts that touch their GUI while answering an automation call can misbehave or crash. Panel edits should reach the audio engine at once. The host should still record them as automation, told on its GUI thread through the editor.

The panel's handlers now run on the toolkit's connection pump, and its refreshes on the shared idle thread, under the display lock. Neither of those is the host's GUI thread. A setParameterAutomated-style call from there would reach the host on the wrong thread, and a host may touch its GUI while answering it. The plug-in now has AutomateInHost, which wraps audioMasterAutomate. The editor header mentions queuing host callbacks, and effEditIdle now calls HostIdle. So I want one private helper on the panel, Automate(index, value). It sets the engine's parameter right away, so the sound follows the knob without waiting for a host idle. Then it asks the editor to queue the host notification. That keeps one place for every control handler to go through, instead of each handler calling the plug-in and the queue by hand.

I still need to find every handler that sets parameters directly and send it through Automate. The helper has to be safe under the display lock, so it must not call the host itself. A test should check two things: the engine value changes straight away, and the host's automate callback fires only from open, close or the idle opcode. It should also cover several changes made between idles. Whether those merge into one call or all get delivered depends on the queue's behaviour, which still needs a look. The other edits in this header are just line re-wrapping.